The assembler's expression evaluator gets ordinary expressions wrong. A leading minus or "~" swallows the rest of the expression, so "-1+2" gives 0xFFFD instead of 1. Only two precedence levels work, so "1|2+3*4" comes out wrong. An operator written right before a bracket, sign, quote or "." ("2*(3)", "2+-1", "1+'A'", "1<-1") is reported as "Illegal operation." "3!=4" without blanks is misread. A dangling operator such as "1+2*" is silently ignored. I want normal precedence for every level, left grouping within a level, unary operators that bind to one operand, blanks allowed between any tokens, and proper reports when an operand is missing.

Right now `evaluate` is a fixed two-slot machine. It reads v1, an operator, and v2. Then it loops: if the next operator has a higher priority than op1, it folds that operator into v2, and otherwise it applies op1 and shifts. With three priority levels the middle one is lost. In "1|2+3*4", the "+3" is folded into v2, and then "*4" is compared only against "|", so it multiplies the already-summed 5. The loop also bails out when `pos + 1 >= text.size()`, which is why a trailing single character like the "*" in "1+2*" is dropped without a word. Unary "-", "+" and "~" in `ReadOperand` call the whole `evaluate` on the rest, so the sign covers everything after it.

The "Illegal operation." cases come from `ReadOperator`. It scans forward until a blank or a `nameOrNumberStart` character, and "(", "-", "~", quotes and "." are not in that set. So "*(" and "+-" become one operator text that matches nothing in `kAsmOperators`. Separately, `tokenEnd` does not stop at "!". In "3!=4" the number token becomes "3!" and the operator becomes "=". With blanks around it, "3 != 4" happens to work.

I'll replace the two-slot loop with precedence climbing. A recursive `readExpression` gets a minimum priority, reads one operand, and then keeps taking operators whose priority is at least that minimum. It parses each right side at priority + 1. This gives any number of levels and left grouping within a level, using the priority field as it already is: higher binds tighter, as the old comparison assumed. `ReadOperator` becomes a longest match against the table at the current position, so "<=" and "<>" win over "<", and "<-1" splits into "<" followed by the operand "-1". When nothing matches, it returns `kAsmNoOperator` and leaves pos where it was. The expression then simply ends there, and the caller judges what is left, e.g. "1,2" still yields 1. `nameOrNumberStart` is no longer needed. `tokenEnd` now needs the text and position, because it must end a token at "!" or "~" only when "=" follows. That keeps "!" usable inside names but makes "A!=B" mean an inequality, which is a behaviour change I accept.

`ReadOperand` has to report failure. It currently returns 0 even on "Unknown char" or a missing argument, so callers cannot stop. I'll make it return bool with an out-value and skip blanks itself, so blanks may stand after "(" or a sign and before ")". A sign or "~" will recurse into `ReadOperand` only, so "- -5" and "2*-3" work and "-(1+2)" still negates the bracket. A bracket runs `readExpression` from priority 0 and then expects ")" after blanks, reporting `No bracket ")"` as before. A trailing operator with nothing after it now reports "Argument not found." and returns false instead of being ignored.

The header comment has to drop the "two levels" and "sign applied to the whole rest" wording. `readExpression` needs declaring there, and the `ReadOperand` signature changes with it. Other callers of `ReadOperand`, if any, still need a look.

For tests, I'll change "-1+2" to 1 and remove "1+2*" from the plain values. I'll move "2*(3)" and "2+-1" out of the illegal-operation messages into value cases. I'll add cases with blanks in every position, operands right after operators ("1+'A'", "1-.", "LABEL&~1", "1<-1"), "3!=4", nested levels like "1|2+3*4" and "1+2*3<<1", left grouping like "8-2-1=5", and each must produce no messages. A few encoder lines such as "LD A,1 + 2 * 3" and "LD A,(IX-2+1)" will confirm the instruction side sees the same values.